A window with a designed outer geometry opens at the wrong size and place on desktops where the window manager adds its frame only after the window has been shown. Right after showing, Qt does not yet know the frame, so the whole outer size goes to the inside and the framed window comes out too large. A small outer geometry can also shrink the window until part of the designed client area under the menu bar is cut off. The framed window should match the designed outer size and position once the frame is known. It should never be smaller than the design area, and it should not undo a resize or maximize the operator makes afterwards.

Today ApplyGeometry handles an outer geometry by comparing top->frameGeometry() with top->geometry() and subtracting the difference. Show calls it right after top->show(), on the assumption that the frame is known once the window is shown. Under a reparenting window manager that is not true. The frame arrives some time later, so the two rectangles are equal, nothing is subtracted, and the window gets the full outer size inside its frame. Nothing applies the geometry again when the real frame turns up. The only lower bound is in the no-geometry branch. With a geometry set, an outer size smaller than the design can squeeze the client area.

I plan to work from the QWindow's frameMargins() and remember the margins I used in applied_frame. I place the window with move(outer.topLeft()), because QWidget::move positions the frame. I size the inside as the outer size minus the margins, plus the status bar height. I then clamp it with expandedTo against a least size: the design's client width, and its height plus the menu bar and status bar. I am not going to poll or retry on a timer. Instead, MainWindow gets a placed callback, fired when the window manager has placed the frame. That part lives in the MainWindow class and its event handling, which I still need to write. Impl also needs the applied_frame and frame_placed members and the FramePlaced declaration.

FramePlaced re-applies the geometry at most once. It returns early when the handle is missing, when the margins are still null, or when no outer geometry was given (width <= 0). It re-applies only if the margins differ from the ones used and the window is neither maximized nor fullscreen. Because the frame_placed latch prevents any second application, later resizes by the operator are left alone. The callback is skipped while dying. Show calls FramePlaced directly too, since some platforms already know the frame by then.

A test should fake frame margins. It should check that the inner size equals the outer size minus the margins plus the status bar, and that a tiny outer geometry is clamped to the design area. It should also check that a later change in the margins re-applies the geometry exactly once, and not at all when the window is maximized.